Every registered file costs two heap allocations today: one for its name entry and one for its record. On large folders this adds allocation overhead and scatters memory. The goal is for a record to live together with its name, so a file costs one allocation. Behaviour for callers stays the same, including names that have no record.

The data list is a name list of std::unique_ptr<TDataInf>. Each registered name therefore points at a separately allocated record, and null stands for names without one, such as sounds, textures, or names read before their records. The list code is meant to keep a new name in one block with its entry and object. That only saves anything if the object is the record itself and not a pointer to it. So the slot becomes an optional record, with a RecordOf helper that gives back a pointer or null the way .get() did. "No record" stays a disengaged optional.

In this file, the ForEach callback in PrintList now takes the slot type. BufferSet gets its stock record through RecordOf instead of ->get(), and the truthiness test still works. A record is no longer movable on its own, so other places must build it in its slot: AddWith takes a maker, Copy becomes CopyInto, and SetData copies. Tests should show that names added without records still print empty attributes. They should also check that BufferSet still finds records both in the main list and in the stock.